Tests and callers need to inspect the message dialog TBrokers builds (its caption, buttons, default button and tab order) without it blocking in a modal loop. Today LocalMessageDlg both builds and shows the dialog, so none of this can be checked. The header comments also leave out facts callers depend on. ShowMsg formats its arguments through FormatArgs, its abort comes after the window's AfterMessage, and codePage is ignored. GetVersionType and GetProductID answer -1 without a host.

LocalMessageDlg builds the dialog and shows it in one step. It pads the text unless the code page is GBK and convertKind is zero, converts the button captions, marks the button named by defaultButton as default, chains the tab order from that button and gives it focus, then sets the SimSun font. Since everything ends in a modal show, no test can reach the form. I plan to move the building into a const CreateLocalMessageDlg that returns an unshown plat::TForm the caller owns. LocalMessageDlg then holds it in a std::unique_ptr and returns ShowModal(). This keeps one code path, so what a test inspects is exactly what users see. I prefer it to adding a "don't show" flag to LocalMessageDlg, which would blur what the return value means.

While in there I rename the tab-chain variable from first to previous, because it walks along the chain and does not stay the first widget. I also note that when no button matches the default name, no button is default, so Return answers nothing. The header gets the missing facts. ShowMsg formats via FormatArgs, aborts on "W" only after AfterMessage, and does not use codePage. The version and product getters return -1 without a host and pass on the host's own failures. Tests should check the default button, focus and tab order on the created form, the case with no matching default, and that the caller owns the form and must free it.